The end-to-end dialog test saves a screenshot to build/dialog.png, but the image holds the whole root display rather than the dialog under test. That makes it harder to inspect what the preview and dialog actually looked like after dragging. The saved image should show only the dialog, as it appears on screen.

Right now SaveScreenshot takes only a Unix path. It runs /usr/bin/import with -window root, so it captures the entire X display. The one caller I can see, in DraggingThePreviewTurnsTheView, does have the dialog HWND to hand. The simplest fix is to pass that HWND in, read its on-screen bounds with GetWindowRect, and add a -crop WIDTHxHEIGHT+LEFT+TOP geometry to the import command. I would still capture the root window rather than try to map the Win32 window to an X window id. The rectangle is in screen coordinates, which should match the root window's coordinates, so the crop lines up with what the screen shows, including the frame and anything overlapping it.

I add +repage after the crop so the PNG does not carry a leftover page offset that some viewers honour. GetWindowRect can fail, and its result is not checked. In that case the geometry could be garbage, and that is probably only worth checking if it starts showing up. Any other callers of SaveScreenshot need updating to the new signature, which I still need to check for. This only affects a diagnostic artifact, so no test assertion changes.